When an iWork document (Keynote, Pages, Numbers or one of their templates) is saved as a folder instead of a single file, editing it does not register as a new version. The folder's own stat barely changes, because the app rewrites files inside it. Changes within such a package should count as a change to the document.

Right now stat_fingerprint takes a plain stat of the path, following links, and builds the fingerprint from st_size, st_mtim and st_ctim. For a folder package, the app writes into Index/ and its subfolders. The top folder's mtime moves only when its own direct entries change, so a saved edit can leave the fingerprint unchanged. Reverification then wrongly reports the document as unchanged.

My plan is to fold the package's Index tree into the stat record inside stat_path, so every caller gets it, fingerprint_from_stat included if it is handed such a record. The fold applies only to a directory with an iWork extension that has an Index subfolder. The size becomes the total of the Index files, and the times become the newest of the folder's and the tree's. Hashing the contents would cost far more than this. A folder's ctime changes when an entry is added, removed or renamed, so I take the ctime of every folder I visit as well as of every file.

I walk breadth first with no recursion. Index sits at depth 0, and I add subfolders only while the depth is below 4. I stop after k_package_scan_limit entries so a huge tree cannot stall. Entries that fail stat or opendir are skipped. Any path that is not a package stays exactly as it was.

Tests should check that rewriting a file deep inside Index changes the fingerprint. They should also check that a non-package directory and a package folder without Index keep their plain stat values.